The profile tests are split into more cases than the behaviour calls for. The missing, short and backup-restored reads sit apart from the check on how the two writers treat the backup copy. Converting the older business file also sits apart from the guarantee that a damaged profile is never written over. Each pair covers one story about the same data folder, so the split makes the suite longer and harder to follow. I want each pair joined into one test, named for everything it covers, with every existing expectation kept. The conversion tests in another file get the same treatment.

Today `MissingShortAndRestored` ends by putting a profile into `Backup/MyBusinessData.txt`, removing the main file and reading the profile back from the backup. `WritersTreatTheBackupCopyDifferently` then starts over with a fresh `ScratchDataFolder`. It puts "old" into the backup, calls `saveProfileKeepingBackup`, expects the backup bytes to still be "old", and later expects the backup to be gone. The deposit pair has the same shape. `DepositProgramConvertsTheOlderFile` ends with no `MyBusinessData.txt` and a failed load. `DamagedProfileIsNeverWrittenOver` then opens a new folder, writes a damaged profile and an older `BusinessInfo.txt`, and checks that `loadBusinessConverting` reports a problem and leaves both files alone.

I'll join each pair into one test on the same folder, renamed `MissingShortRestoredAndTheWritersBackupCopies` and `DepositProgramConvertsTheOlderFileButNeverWritesOverADamagedOne`. The names should keep saying what the dropped tests said. The catch is the state left over from the first half. In the profile test the backup already holds an encoded profile, but `folder.put` replaces it with "old", so the writer checks still begin from known bytes. In the deposit test the main profile has just been removed and `BusinessInfo.txt` may or may not still be there. Both files are written fresh before the damaged-file load, so the starting point matches the old separate test.

The second half of the deposit test can no longer declare its own `const DepositProfileLoad load`, because the name is already taken. Earlier code in that test assigns `load` a second time, so it is probably a plain local. Reusing it with a simple assignment should work, but I'll confirm its declaration. The expectations stay as they are: the problem is non-empty, `MyBusinessData.txt` still holds the damaged bytes, and `BusinessInfo.txt` still exists. The currency tests in the other file get joined the same way.